vna-measure's public settings struct carries a hook, `measured`, that exists only so tests can see each sweep's inputs before they are written. Two suites also test the same thing: that averaging 16 sweeps narrows a noisy resistor's reading and that the uncertainties reported with it are honest. I want one such story, checked through what a user actually gets, the CSV with `r_ohm` and `r_ohm_u`, and the hook gone. The pass thresholds should follow the statistics of 16 readings rather than a normal-distribution guess.

Today `MeasureSetting::measured` is an optional callback. In the reflection and transmission branch, `runMeasure` calls it with the vector from `sweepInputs` before `writePoints`. `MeasureBench` stores that vector in `measured_`. The reflection story then calls `propagateResult` on each point itself to get R and its uncertainty, and counts how many of the 201 points lie within one and two u of 10 kohms. Separately, `MeasureQuantities` has a 401-point test that raises `noiseCounts`, runs `--quantities r_ohm,x_ohm`, and makes similar counts from the CSV. That means two paths to the same claim, and one of them bypasses the output the user sees. It also leaves a test-only hook, and a `point_inputs.h` include, in the production header.

My plan is to make the reflection story the single home for this. It already calibrates with averaging and checks the `! averaging: 16 sweeps per point` note. I'll rerun its reflection command with the output name swapped for `r.csv` (`csv[4]` is probably the `-o` argument) and add `--quantities r_ohm`. Then I'll pin the header as `f_hz,r_ohm,r_ohm_u`, parse every row with `sscanf`, assert there are exactly 201 rows, and make the same within-one and within-two counts against `impedanceAt(resistor, f)`. This tests the real propagation and formatting end to end instead of recomputing them in the test.

The thresholds need care. The spread of 16 readings follows Student's t with 15 degrees of freedom, so about 67 % of points should fall within one u and about 94 % within two, not 68 % and 95 %. I'll centre the one-u check at 0.67 with the existing 0.09 tolerance, and lower the two-u floor to 0.88 so a normal sampling dip across 201 points doesn't fail the test. I also lose the two assertions that read `measured_.at(100).inputs` to show that old-file standards carry zero spread and measured ones do not. The remaining check is that the old calibration still corrects within 1.5 times the averaged error. That is weaker, and the CSV does not expose per-standard spreads.

Once the hook is gone, `runMeasure` can pass `sweepInputs(...)` straight into `filePoints`, and the header drops `<span>` and `point_inputs.h`. I'll update its comment to mention `--average` and CSV/JSON output. In the quantities suite I'll remove the noisy test together with what only it used: `points_`, the settings constructor, the extra arguments to `calibrate`, and the JSON include. I'll also point its top comment to the reflection stories. Any other user of `measured` or `measured_` still needs a search.